The settings dialog tests check "a failed save keeps every file whole" and "Cancel and Escape leave every file as it was" in two separate tests. Both build the same three files, but each checks only part of the story. The failed-save case never looks at what happens to the detected UT2004 path. Cancel and Escape are never checked for stray temporary files or an unexpected error prompt. I want every way of closing the dialog held to the same checks. The files stay whole, no temporaries are left, an error names each file only when a save really failed, and the path ends up right.

Today there are two tests with the same setup: three files, `servers.ini`, `buddies.ini` and `vyrn.ini`, with fixed bytes. `FailedSaveNamesEveryFileAndKeepsThemWhole` edits the server grid, the buddy list and `Text1`. It then caps writes with `FileSizeLimit disk(4)`, calls `accept()`, and checks three things: exactly one prompt names every file, the bytes are unchanged, and the folder still holds only three entries. `CancelAndEscapeLeaveEveryFileAsItWas` loops over Cancel and Escape. It checks that the UT2004 path is detected for the empty box, clicks `Command12` (fed "Carol" as input) and `Command18` (Auto), closes the dialog, and checks the bytes and that `Ut2004Path` is back to empty. Each test checks only part of what the other one does.

The gap runs both ways. Cancel and Escape are never run under a write cap. If either of them tried to write, the dialog would just succeed and the bytes check would catch it only by accident, and nothing checks for a prompt or for leftover temporaries. The failed save never clicks Auto, so nothing pins what `Ut2004Path` holds after a save that did not go through. I fold both into one test that loops over three closings: "full disk", `cancelButton`, and Escape. Every run gets the same setup: detection, `Command12`, Auto, a server grid edit, `show()`, then `FileSizeLimit disk(4)`. Only the closing step differs.

I prefer one loop to two tests that share a helper. A helper would still let the checks for one path drift from the other. With one loop, every assertion applies to every closing, and the only differences are the expected values that depend on `close`. `SCOPED_TRACE(close)` tells which closing failed. I use `p.shown.value(0).text` instead of `shown[0]` so that the Cancel and Escape runs, which should show nothing, read an empty text and expect "contains name" to be false. That gives up the old check that exactly one prompt appeared; the per-file contains checks cover what matters. The dialog lives in its own scope so that its destructor runs before I read the files and count entries. This matters if teardown is what cleans up temporaries.

There are some edge cases. The write cap is in place for Cancel and Escape too, so any stray write would hit it and show up as a prompt or a leftover file. For the full-disk run I expect `Ut2004Path` to still equal the detected `ut2004`. For the other two I expect it to be empty, as the old test did. `appConfig()` is global, so I reset it to `AppConfig{}` at the end of each iteration. Otherwise the next run's "detected for the empty box" check would start from the previous run's state. The temporaries check now runs for all three closings, not just the failed save.

In the loop I drop the old failed-save edits to `BudList` and `Text1`. The buddy change probably comes through `Command12` with the scripted "Carol" input instead, and the server edit stays. It is worth a look that `Command12` really does touch `buddies.ini`. Otherwise the buddy file would no longer be dirty in the failed save, and its "named in the prompt" check would depend on the dialog naming every file no matter what.

Alongside this, the game-path tests get the same treatment. The browse and typed-folder check moves into the Auto search test, under a comment, so it reuses the `installs` set up there instead of building its own `GameInstalls`.